The connection mutex of an idle-closing connection carries no lock order rank, so the lock-order checker never sees it. The file object client's connection lock should be ranked alongside its pool and directory locks, so that an out-of-order take is reported rather than left to deadlock.

Right now IdleExpConn builds its mutex mx with no argument, so it is unranked. The ordering check treats unranked mutexes as free, which means the FobjExpConn connection lock, reachable through Lock(), escapes checking even though the pool and directory mutexes around it are getting FobjPool and FobjDirectory ranks. The fix is to give the constructor a trailing LockRank parameter and initialise mx from it. I am defaulting it to LockRank::None in the declaration so that other IdleExpConn users keep their current unranked behaviour until someone gives them a rank. I prefer this to a fixed rank inside IdleExpConn, because the right rank depends on the subclass.

FobjExpConn then passes LockRank::FobjConnection. That rank also needs a name in LockRankName so the checker's message can name it.

A test should take the connection lock and the pool and directory locks in both orders. The declared order should pass, and the reverse should stop with both rank names in the message.